The level bot test advances past the level introduction by building a raw message with magic command number 55 and the string "continue" and feeding it to the level by hand. This duplicates knowledge of the message protocol in the test and breaks silently if that encoding changes. Advancing the intro should go through a shared test helper instead.

Right now LevelBotTest's setup loads the level with RunTicks, clicks "gotit" to dismiss the first level's planning lesson, and then builds a TMessage with id 55 and "continue" and passes it to level->OnMessage. Only then does it check for kPlanningChoice and call Plan(skill). The hard-coded 55 is the only reason this file includes tvlib/ui/TMessage.h. Other level tests probably need the same step, so the encoding should live in one place.

I'll replace the hand-built message with a Continue(level) call, probably a helper on the LevelTest fixture, and drop the TMessage include, since nothing else here seems to use it. Simulating a click is a possible alternative, but it depends on where the continue control sits on screen. A shared helper keeps the test working if the message id changes. The test should still reach kPlanningChoice or the bot loop exactly as it does now, so the existing parameterized runs are the check.